The level editor can only be reached by starting the game and going through the menus. Designers who want to build or tweak a level file have to launch the program and click through every time. Please let the program start straight into the level editor from the command line, optionally on a named level file. The usage text should document this.

ParseCommandLine walks the arguments. It handles the help and version requests and --data-dir with its value. Any other argument becomes levelFile if that is still empty. There is no way to ask for the editor, so a word like --edit would be taken as a level file name. I want a new --edit option that sets an edit flag. It also takes the next argument as editFile, but only when one exists and it does not begin with "--". That way "--edit --data-dir X" still parses the data directory. I make the file optional and don't require it, because opening an empty editor is useful too. main then calls mainForm.OpenLevelEditor(editFile) after show(), so the editor sits on top of the visible form. The usage line and option list need the new form, and the menu also gains a Level editor item.

The tests should pin down several cases: --edit alone, --edit with a file, --edit followed by another option, and that a plain positional argument still fills levelFile. One edge case is "LEVEL-FILE --edit" given together. Both are stored, and I should check what main does then.